Storing a script integer into a uint8 or uint16 matrix element currently keeps only the low bits. A pixel value of 300 then reads back as 44 instead of 255, and elevations that overshoot come back wrapped. These small unsigned types hold numbers, so an out-of-range value should clamp to the nearest value they can hold, the same way signed types already behave. uint32 and uint64 should keep their current bit-pattern behaviour for masks and colour words.

A second problem is in the uint8 spread/convert path. An unknown option currently stops the process before the ordinary argument and geometry checks get a chance to refuse bad blocks. Those refusals should come first, and only then should the process be stopped for an unknown option.

Today `IntTr::from_sexp` splits only on signedness. Signed types go through `clamp_to<int64_t, T>`. Every unsigned type casts through `uint64_t` and truncates to `T`. That fits uint32 and uint64, because scripts write masks like 0xRRGGBBAA as signed integers and only keeping the low bits returns the intended pattern. It does not fit uint8 and uint16, which hold image samples and elevations. For those, wrapping turns an overshoot into an unrelated small value: 300 becomes 44. Coarse plus fine arithmetic on these types clamps, so the conversion from a language value should agree with it.

I could add an explicit per-type flag. However, the line between number and bit pattern here falls exactly on element width. Extending the condition to `is_signed || sizeof(T) <= 2` states that directly and keeps one template. I am rewriting the comment above `from_sexp` so it explains the two rules by what the types hold, not by signedness. The conversion back to a language value is unchanged. I also want a short note at `print` that unsigned values print with "%u"/"%llu" by default, so a uint32 at or above 2^31 or a uint64 at or above 2^63 does not appear as a negative. That note only describes the printing; it does not change it.

In `v_spread`, the uint8 check that calls `er_panic("unsigned_convert")` for an option outside 0..2 under SUB currently runs before `pyr_spread_check` and `pyr_geom`. A call with both malformed blocks and a bad option therefore aborts, instead of being refused with -1 like any other bad input. I am moving that check after `pyr_geom` succeeds and before the curve branch, so ordinary refusals win. I also need to confirm that nothing between the new position and the option use reads `opt` in a way that depends on it being valid. The curve check compares against `MXT_OPT_CURVE`, which is harmless.

Tests should pin the following. Storing 300 and -5 into uint8 gives 255 and 0. uint16 clamps at 65535 and 0. Storing -1 into uint32 and uint64 still gives all ones. Signed types keep clamping. A uint8 subtract spread with mismatched blocks and an invalid option returns a refusal rather than panicking, while valid blocks with an invalid option still panic. Other callers that may rely on uint8 or uint16 wrapping probably need a look.